The pack command still measures, copies and re-reads its member files through POSIX stat, errno and C++ streams. That ties it to a Unix host, while the tool is now meant to run as a Windows program as well as natively. Pack should work the same on either host. It should still reject folders and other non-regular files, still name the system's reason when a member cannot be opened, and still refuse to write an archive when a member's size changes between measuring and copying. It should do this without its own platform-specific file code.

Right now Measure opens an ifstream only to learn whether the file is readable. It then calls stat for the mode and size, and builds its message from strerror(errno). CopyFile opens a second ifstream and never checks whether that open worked. A failure there just ends the read loop early, so the user is told "the file changed while it was being packed" when the real problem is that the file could not be opened. CopyFile reads sequentially and detects growth with peek. Verify slurps each member with istreambuf_iterator and ignores any error. The errno, stat and S_ISREG pieces are what keep this file tied to a Unix host. The diagnostics and authenticode code are moving onto the same host layer, so this file should follow rather than keep its own conditional code.

In Measure I open the member through host::OpenForReading and take the size from the open file's Size(). The host call returns an IoStatus and fills in the system's cause. A kIsDirectory status becomes "not a regular file", so a folder gets the same message whether it fails at open or at the later check. Any other failure becomes "cannot open the file: " followed by the host's words. After a successful open I still call host::IsPlainFile, because a device or FIFO can open fine but must not be packed.

In CopyFile I check the open explicitly and report the path with "cannot open the file". Then I read with ReadAt at an explicit offset instead of relying on stream state. A non-OK status or a zero-byte read ends the loop. If at is still short of size afterwards, the file shrank or the read failed. To detect growth I probe one byte at offset at, which replaces peek. Any status other than kOk, or any nonzero count, means the file is no longer the measured length. Treating a failed probe as "changed" is stricter than the old peek, and I think that is correct: an archive we cannot vouch for must not replace OUT. An output write failure still clears failedFile and passes out.Error() through, as it does now.

In Verify I use host::ReadWholeFile. If it fails, same becomes false and the user gets the existing "reads back with other bytes" line. I need to check what its third argument carries. It is probably the cause of a failed read, and it may be worth folding into that message later. The errno, sys/stat and fstream includes go away, and memory comes in for the unique_ptr holding the open file.

Edge cases to cover in tests. A zero-length member skips the loop, so only the probe decides, and it must see zero bytes. A folder given as a member must yield "not a regular file" on both hosts. A missing file must keep the "cannot open the file:" prefix with the system's reason after it. A member that grows or shrinks between Measure and CopyFile must fail with "the file changed while it was being packed" and leave OUT untouched. A normal pack must still round-trip through Verify byte for byte, including a member larger than the 1 MiB buffer so that more than one ReadAt happens.